The concurrency test for the host's multi-thread suite is harder to read than it should be. The formatter splits its failure-counting loop awkwardly across lines, and the comment about index counts sits in a trailing fragment. It should check exactly the same things in a shorter, clearer form, in line with the tidy-up going on across the test plugins.

The test starts six threads. Each runs 200 rounds that build a `Call` with between 1 and 40 indices and pass it to `g_suite->multiThread`. A round counts one failure if the status is not `kOfxStatOK` or `call.wrong` is nonzero, plus one failure for each hit counter that is not exactly 1. The logic is fine. The trouble is form: a long condition broken over three lines, a trailing comment pushed onto a wrapped continuation line, and a braced outer `for` whose body is a single statement.

I keep every check but write it more tightly. I move the comment above the `Call`, name the index count `n`, and add the boolean results straight into the atomic `failures`. `call.wrong` becomes a boolean through `||`, so each round and each counter still adds at most one, and the count is the same as before. I drop the braces on the outer loop and rename the inner loop variable to `hits` so it does not clash with `n`.

The direct `<gtest/gtest.h>` include looks redundant. The shared hosttest header probably brings it in already, but I need to check that before relying on it. The final `EXPECT_EQ(failures.load(), 0)` stays as it is, and it remains what the test pins down.